When the cloud configuration request answers with a value that holds carriage returns or line feeds, that text can end up in "default.conf" as lines of its own. An answer can then add keys such as gamesavepath under [GAME], or create a whole new section like [FEATURE_DOWN], that nobody set locally. Each answer value should reach "default.conf" as a single value, or not at all, and never as extra lines. Existing entries such as gameversion and the old log path must stay as they were.

Today the silent net-try switch goes through StoreSilentSwitch with two things: the integer parsed from silent_nettry_switch_19503 and the raw text of that value. The raw text is what gets written as SlentSwitch. So a value like "1\r\n[FEATURE_DOWN]\r\nenable_auto_down=1" parses to 1 but is written in full, and the config writer turns the line ends into real lines. The game_log_path value is a second way in: "logs\r\n[GAME]\r\ngamesavepath=..." must not be accepted as a log folder or written as GAME_LOG path.

For the silent switch, I would rather not scrub the raw text. I will drop the text parameter from StoreSilentSwitch and write the integer it already parses. That also settles odd inputs: " -2x" becomes -2, and the CloudConfigRequestTest fake and its expectations ("silent=1", "silent=-2") change to match. Every other implementer of that interface has to follow. For the log path, I still need to confirm that the folder check rejects a value with line ends. If it does not, it must, so that the shared text stays empty and nothing is saved.

The new GetVCCloudConfTest case starts from a default.conf with [GAME], [GAME_LOG] and [NET_TRY] sections and scripts both hostile values. It should pin down these results: the shared text is empty, m_slentSwitch is 1, and the file text has neither "gamesavepath" nor "FEATURE_DOWN". When the file is reloaded through CConfigFile, gameversion is still 1.2.3, the log path is still OldLogs, SlentSwitch is "1", and enable_auto_down is empty.